Writer errors ("file cannot be written", "file is not written") go through one process-wide sink that the XSI plugin swaps in for each Execute and restores afterward. Each export run should carry its own message destination, so concurrent or nested callers cannot get each other's messages. Existing callers should keep printing to stderr unchanged.

Today WriteFXS hands its label, mode and inputs to ZK_WriteRecordsFile, and every failure ends in ZK_ReportMessage, which calls a global g_sink. The plugin's MessageSinkScope swaps in HostLogSink for the length of Execute, and nothing else keeps that state in order. I'm replacing the global with a ZK_Messages value passed by const reference. Its Report calls the receiver if one is set and otherwise falls back to the same stderr "ERROR: %s" line. ZK_WriteRecordsFile now takes the messages first, so WriteFXS needs a new overload carrying them.

I keep the old seven-argument WriteFXS as a forwarder that passes a default ZK_Messages(). Tools that don't care about routing then behave exactly as before. WriteZSC, WriteLWS and WriteMaya get the same pair, and the header forward-declares ZK_Messages. The plugin's write lambda needs an explicit function-pointer type, because the overloaded names can no longer be deduced through auto. Tests should check that a failing write calls the supplied receiver rather than stderr, and that the default overload still prints to stderr.